Listing or showing tags for many files reads them one file at a time, even when the files sit next to each other and could be read in a single request. The ordered reader hands entries to workers in batches that ignore any grouping, so no worker can count on getting a whole group of neighbours in order. A short list on a warm cache also pays for starting threads it does not need. I want the reader to optionally keep groups of neighbouring entries together for one worker, read in order, and to read short lists without any threads. Results must stay in order.

Today the TOrderedReader constructor takes a count, a job count and a read function with per-worker state. It picks maxWorkers_ from Jobs, using kDefaultReadJobs when Jobs is 0, capped by kMaxReadJobs and by Count. When Jobs is 0 it starts with fewer threads, between 2 and 8 by core count, and lets the pool grow. The window is at least 64 entries and the batch is at most 8. Because batches are not aligned to any boundary and workers can be added mid-read, a worker's state cannot assume it sees a contiguous, aligned stretch. A tag run reader that prepares a run once and then serves each entry from it needs exactly that.

I will add an optional Run argument that defaults to 1, so existing callers keep their behaviour. When Run is above 1, the worker count is fixed: Jobs if given, else cores clamped to 2 to 8. The batch equals the run, the window is 4 × run × workers, and the consumer reads the first kSequentialEntries, rounded up to a multiple of the run, before handing over. If there is at most one worker, or Count is no larger than that hand-over point, everything stays sequential. The comparison is <=, so a list of exactly kSequentialEntries with run 64 never starts a thread. The show-files and file-list callers then pass the run size and move to an optional state that builds the run reader lazily.

The test should pin down several things. Results come back in order. The worker count is 0 for short lists, for a list exactly at the threshold and for one job, and equals the requested jobs otherwise. Every entry that does not start a run is read by the same thread as its predecessor, with state whose last index is i-1. The entry just before the hand-over is read by the consumer and the one at it by a worker. A run of 7 checks the rounding-up when the run does not divide the threshold.